FormCreate has become hard to follow. The start-up schedule handling sits in the middle of it as one long anonymous block. That block reads the schedule section, sets the hourly, daily and monthly checkboxes, the date and time pickers, the initial-run box and the days-old value, and writes defaults for any missing keys. I want that work pulled out into its own named step on the form, so that FormCreate reads as a short sequence. Behaviour must stay exactly the same, including which defaults are written and when the file is saved. It should also be possible to reason about and test this start-up step on its own.

Right now FormCreate sets the settings folder and version text, then obtains the ini through fSettings.Obtain() and calls UpdateFile. After that it runs a braced block. The block reads the schedule section into a TStringList and works through the keys one at a time. If the Hourly key is absent, it checks dailychk and writes Hourly off, Daily on and Monthly off, then saves. Otherwise each of the three checkboxes is set from whether its value differs from kOff. The Date and Time keys work the same way: if missing, the picker is seeded (Now plus kStartDateOffsetDays for the date, Now for the time), the value is written back, and the file is saved. If present, the stored value is parsed. Initialrunchk changes only when its key exists. DaysOld falls back to kDefaultDaysOld. The function then calls fSettings.Release(), with a comment that the next handler reads the file afresh.

Nothing here is broken. The problem is readability. That block is the densest part of FormCreate, and the braces only exist to scope the list. It is a self-contained unit with a single input, the open ini, so it belongs in a named member.

I will give the new method a TMemIniFile reference rather than having it call Obtain itself. The Obtain/Release pair, and the comment explaining the Release, should stay together in FormCreate. Splitting that lifetime across two functions is where mistakes would creep in. There is also LoadScheduleTab, which probably reads the same section for the tab. Folding the start-up logic into it would be tempting, but the start-up path writes defaults and saves each one immediately. The tab loader may not be meant to, so I will keep the two apart until I have looked at it. The header comment for the new declaration should say exactly that: it shows what the file holds and writes the defaults for what it lacks, each at once.

The body moves across as it is, keeping every call and its order. Each of the three default blocks (the frequency values, Date and Time) still gets its own UpdateFile call. The presence of Hourly alone still decides whether all three frequency values are written or read, so a file with Hourly but no Daily keeps reading Daily through ValueOf as before. When Hourly is missing, only dailychk is touched, and hourlychk and monthlychk keep their designer state. The date default still comes from PickerDate() after setting, and the time is still written with kTimeFormat. I will only reflow one long WriteString and the SetDaysOld ternary, now that the indentation is shallower.

Beyond the .cpp, the class declaration needs the new private member next to FillDirList and FillExtList. FormCreate's flow otherwise stays the same: it obtains the ini, calls UpdateFile, delegates to the new step, and releases.

A test should compare the before and after behaviour on a few ini contents. With an empty schedule section, dailychk ends up checked, and Hourly/Daily/Monthly, Date and Time are written with the expected values. With a fully populated section, each checkbox, picker, the initial-run box and days-old reflect the stored values, and nothing is written. With a section that has everything except DaysOld, kDefaultDaysOld is used and nothing is added to the file for it. Passing the ini in directly lets the step be exercised without going through the whole of FormCreate.